The VCF reader and the PLINK reader each carry their own copy of the logic that builds a site's key prefix from chrom, pos, ref and alt and counts how many identical records came before it at the same position. The two copies are duplicated almost line for line, so any fix to one can silently miss the other and site keys could drift between formats. Both readers should share a single implementation, with unchanged keys and occurrence numbers.

Right now VcfReaderState holds group_chrom, group_pos (starting at -1) and group_keys. A file-local note_occurrence hashes chrom, the decimal text of pos, ref and alt with hash_key_field into a prefix. When pos or chrom differs from the stored group, it resets the group. It then returns one plus the count of earlier equal prefixes and appends the new one. PlinkReader repeats the same three fields and a near-identical function. The duplication is the whole problem. The hashing already lives next to site_unit_key, so the natural home for the shared piece is that site key module. I will put a small IdenticalRecords state (chrom, pos defaulting to -1, prefixes) there, with a note_occurrence that takes that state plus string_view fields instead of a reader and a SiteText. I prefer that over a helper keyed on SiteText, because the key module need not know the reader types. Each reader then keeps one IdenticalRecords member, and its call site passes r.identical and s's fields.

Behaviour must stay exact. The field order and the std::to_string of pos have to stay as they are. The group reset must still trigger on either a chrom or a pos change, and the pos of -1 must still ensure the first record starts a fresh group. The .cc file needs <algorithm> for std::count, and the header needs <string> and <vector>. The PLINK reader must include the site key header, and the VCF file probably already does. Tests should pin that equal records at one position get occurrences 1, 2 and so on. A different ref or alt should restart at 1. Moving to a new pos or chrom should reset the count. The prefix should equal the existing hash chain.